The splash screen decides between signing in with the newest saved login and opening sign-up. It does this before that login's password and session id have come back from the credential store. That store answers asynchronously and may not answer at all. The decision should wait for that read, keep the spinner turning while it waits, and treat a missing or silent store as no saved login. The time spent waiting should count toward the usual delay before sign-up opens.

Today spalsh() calls UsersManager::share().getLastLogined() synchronously. If sid, uid and password are all non-blank it calls userLogin(); otherwise it calls delayRegister(), which starts the spinner and schedules a kRegisterDelay timer that opens the default sign-up. The secrets now live in a credential store that replies asynchronously, so the synchronous read can't be trusted. I'll switch to loadLastLogined() with a callback wrapped in platform::boundTo(this, …), so a reply that arrives after the controller is gone does nothing. I'll start the spinner before the read. I'm relying on the store's own bounded wait to turn a missing store or a timeout into an empty login, which falls through to delayRegister(). That still needs checking in UsersManager.

To keep the wait before sign-up from getting longer, I'll record decisionStarted_ from the MainQueue clock when spalsh() starts. delayRegister() then waits whatever is left of kRegisterDelay, clamped at zero. If no decision ran, it waits the full delay. The header needs <optional> and updated comments. Tests should check three things: a slow read shortens the remaining wait, a read longer than the delay opens sign-up immediately, and a store that never answers still ends in sign-up.